AccountName gives up on accounts whose database entry is long, for instance one with a large comment field, and then shows "user id N" although a name exists. It also prints the name raw, so control or direction characters in it can reorder or hide the words of the message around it. Names should be read whole and shown the way other quoted names are.

AccountName today calls getpwuid_r with a fixed 1024-byte stack buffer. When the entry does not fit, the call fails and the function falls back to "user id N", even though the account has a name. It then returns pw_name unchanged. The file already has UserName, which starts at kFirstBuffer and grows the buffer up to kLastBuffer. Reusing it is better than enlarging the one fixed buffer, because no fixed size covers every comment field. Its comment says it is about "this user", so I'll reword it to describe the account me, because it now serves any uid.

For display I'll pass the name through QuotedHeld, which is how other quoted names in messages are shown, so a U+202E in an account name is written out as text. The fallback for an unknown id stays "user id N". The header comment needs to say this too. The test should pin three cases: an entry with a 10,000-byte comment still yields its name, a name containing U+202E comes out as escaped text, and an unknown id gives its number.